The MPRIS service reaches straight into the main window's widgets: its slider, check boxes, clock timer and playlist view, plus a global playback singleton. It cannot run or be tested without the whole window, and it learns the track length only by polling the clock. Playback facts such as seeks, volume and the current item should come from one player-state source that the service listens to.

Right now seekTo emits MainWindow::seeked after reading back the position. setVolumePercent clamps to 0–100 and moves the knob and fill. setCurrentItem drops indexes outside 0..listCount()-1, calls markPlaying, and writes currentPlayIndex into the PlaybackState singleton. MprisService listens to all of that directly, including volumeSlider, the three check boxes, playlistView's itemsChanged and clockTimer, which stands in for a length signal. I want the window to hand these facts to its m_state and let the service connect only to that object. So seekTo calls m_state->announceSeek with the position read back from the player, not the seconds requested, and setCurrentItem just forwards the index.

The bounds check and markPlaying leave setCurrentItem, so the state's setCurrentItem probably has to keep both; I need to check that. Volume splits in two. setVolumePercent still clamps, but the knob drawing moves into showVolume so the state can call it without going around in a loop. The slider's link to the state probably lives elsewhere and needs a look. Tests should cover three things: a seek announces the actual position, an out-of-range index changes nothing, and a volume change reaches MPRIS subscribers.